Formatting dates, times and timestamps to text is slower than it needs to be, and it runs for every row of a result. Each number becomes its own small string, and each separator and join makes another temporary, so one timestamp creates many short-lived allocations. The text should be built with far less allocation in the common case. The output must stay exactly the same for every date, time and timestamp format, including two-digit-year windowing, the 12-hour form, negative values and over-wide values. Nothing callers see should change.

Today `zeroPadded` returns a fresh `std::string` for each number, and `twoDigits` and `fourDigits` wrap it. `isoDate`, `isoTime`, `isoTimestamp`, `formatDate`, `formatTime` and `formatTimestamp` then join those pieces with `operator+` and string literals. `formatDate` and the `Hms` case of `formatTime` also build a one-character `std::string` from `sep`. A timestamp is the worst case: `isoTimestamp` calls `isoDate` and `isoTime`, each makes its own strings, and the results are joined again. The comment on `zeroPadded` already says every row passes here and tries to avoid printf. The real cost is the temporaries around it.

I want the text built in one string that is reserved once and appended to in order. A small builder holds that string and reserves the timestamp text length, probably an existing constant that needs a check. It has `number(v, width)` for the zero-padded case, `two` and `four` as shorthands, and `then` for a char or a string_view. `take()` moves the string out. Chained calls keep each format on one line that reads left to right in output order. I could keep `zeroPadded` and only reserve before concatenating, but the per-number strings would still be made, so it would save little. I could also use one `snprintf` with a format string for each layout. That brings formatted printing back into the per-row path, which is the thing the comment avoids.

`number` appends `width` zeros and writes digits from the right while `rest > 0`. If `v` is negative, or still has digits left when the width runs out, it falls back to `snprintf("%0*d")` and replaces everything from where the number started, as the old code did. That replace is correct only because the number is always the last thing in the text when the replace runs, and the builder only appends, so this holds. Zero leaves all zeros and returns early. `two` keeps the `v % 100` behaviour, so a negative input that is not a multiple of 100 still gives a negative remainder and takes the printf path, as before. The 16-byte buffer is also unchanged.

To let `isoTimestamp` and `formatTimestamp` share the date and time layout without building separate strings, I add internal `isoDate` and `isoTime` overloads that append to a builder. The public ones construct a builder and call them. In the switches, the `Iso`/`Jis` date cases and the `Jis` time case now `break` and fall through to the shared trailing `isoDate(text, d)` or `isoTime(text, t)`, which gives the same text as before. The two-digit-year window check still returns a string of `+` characters before any builder work. The `Usa` time form appends " AM" or " PM" as a string_view, from the same `t.hour % 24 < 12` test.

Other code that calls these functions should see no difference, because the signatures and output are unchanged. The same per-row concern applies on the encoding side, where character fields are converted to EBCDIC. That work happens alongside this change but does not touch this file's interface.

Tests should check exact strings for every `DateFormat` and `TimeFormat` with an unusual separator, so the fall-through cases are covered. They should cover midnight and noon in the 12-hour form, zero microseconds and six-digit microseconds, years just inside and just outside 1940–2039 for the two-digit formats, a year above 9999, and a negative value, so that both printf fallbacks still produce what they produced before.